When extraction has to create a folder and cannot, because a plain file already sits at that path, the entry that needed the folder should be reported as a failure with code 20. The other entries should still extract. Otherwise users get no reliable signal about which file was lost, or one blocked folder stops unrelated entries.

ExtractFiles writes entries under `out` and reports problems through the failure callback. The test fixture collects these as (name, code) pairs in `failures`, and the name uses backslashes, though the archive entry is written with a forward slash. I am not sure how the extractor handles a directory-creation failure today. It probably ignores the mkdir result and then fails later when it opens the file, which could give the wrong code or an error that is not attributed to the entry. I want the extractor to check the result of creating each parent folder. If that fails, it should report error 20 for that entry, skip it, and carry on with the rest, rather than aborting the whole run.

The test makes `out`, writes a regular file named `blocked` inside it, and extracts `blocked/a.txt` and `free/b.txt`. It should pin down three things. There must be exactly one failure. That failure must be ("blocked\\a.txt", 20). And free/b.txt must still hold "b", so one blocked folder does not stop unrelated entries.